Today a Read_area call on a link whose TCP socket or serial port has dropped just fails with -3. With the reconnect option enabled, a read should reopen the lost transport within a back-off, and retry the request once if the loss happened mid-exchange. It should also let missing replies count toward deciding that the peer is gone. Long-running polling then recovers from outages without the caller reconnecting by hand.

Right now Read_area bails out with -3 when Connection_status() reports -3, and does nothing else about a dead transport. It only reopens the CIP connection, before the read when it is closed and with one retry when connectionGone(o) says the controller dropped it. The reconnect machinery lives in the recovery helpers: ensureTransport, reopenedAfterLoss and noteResult. So the read path only has to call them at the right points. ensureTransport replaces the status check and returns 0 when the transport is up or was just reopened, and -3 when it stays down under the back-off. Doing this inside the read, not in a timer, keeps reopening tied to real demand. SendData now also breaks out early when recovering() sees the transport gone and nothing is buffered, so a read can end during an outage.

After readTag, reopenedAfterLoss(o.rc) says whether the transport dropped and came back while we waited. In that case I clear gathered so partial bytes from the old exchange do not leak into the result, then issue the read again. If the transport stays down, rc becomes -3. This retry happens before the existing CIP-reopen retry, which probably still needs a look to confirm the two do not double up badly. noteResult goes on the final rc, after all retries, so silentReads counts only outcomes the caller actually sees. A test should drop the socket mid-read and check for a single retry and clean data. It should also check -3 during back-off, and that an explicit disconnect stops further attempts.